When a waiter's phone sends an order, the booking and the paper tickets run on the same store worker. A kitchen printer that does not answer therefore ties up that worker, and other bookings and reads from phones queue behind it. Printing should wait on its own. The booking and its answer to the phone should go through at once, and a repeated request should still get the first result and print report.

Today SendOrderDraft does everything in one call. It wraps BookOrderDraft in Once under the "kuldes" key, tells the optional booked callback, and then, unless the result failed, was a repeat, or has runId 0, calls SendKitchenRun. It then fills r.print, catching errors into it, and calls StorePrintReport. The waiter API calls it inside a single workers_ job, so the printer wait happens on the store worker. I'll split it into two public steps. BookOrderDraftOnce resets the run and does the Once booking. PrintBookedRun does the SendKitchenRun, r.print and StorePrintReport part. SendOrderDraft stays a thin composition, so the till path and existing tests keep the same behaviour.

This lets the API book on workers_ and, only when the result is fresh and runId is nonzero, hand the run and result to a separate printing_ pool. That path answers the phone through sendBooked before any paper prints. I'd rather do that than keep the callback-based split: the callback still left the printing on the store worker. Resetting run inside BookOrderDraftOnce matters, because a repeat must leave runId 0 so nothing is reprinted. The header comments need to say this, and note that the print step can run on any store connection apart from the booking. A test should pin down that a screen's lines are visible at booking time, before a failing paper ticket. The failed paper lines should stay unsent, and the booking should stand.